The PIX editor chooses its starting palette by comparing the PIX palette setting from pitwr.ini against a game palette number. Its palette radio buttons also pass their position plus one as the palette. Both only work while the two numberings happen to agree, and the FLI line numbers the palettes the opposite way. The editor should read the setting and the buttons by what they mean: race or menu.

Today the constructor checks `Settings.PixPalette == kMenuPalette`, which mixes two vocabularies: the ini's PIX line (1 race, 2 menu) and the game palette numbers that `SelectPixPalette` and `LoadGamePalette` take. The radio buttons call `paletteOptionClicked(i + 1)`, so they assume the first button's palette number is 1 and the second's is 2. The settings header is getting named constants for each ini line, `kPixSettingRace`/`kPixSettingMenu` and the reversed FLI pair. So I compare the setting against `kPixSettingMenu`, and have button 0 pass `kRacePalette` and the other `kMenuPalette`. Any value other than menu still falls back to race.

Behaviour probably does not change, since the numbers likely coincide now. The point is that each side can no longer silently depend on the other's values. `PalSelect[n - 1]` still indexes by palette number, which assumes race is 1 and menu is 2. That still needs a look. The settings dialog and the FLI editor move to the same constants. A test should pin that a setting of 2 opens on the menu palette, that 1 or an out-of-range value opens on race, and that each button selects its own palette.